Today, when opening a database repairs a damaged table in place, nothing is kept of the file as it was before, and nothing is flushed to disk. Before the repair writes anything, it should keep a full copy of the file beside it under a unique name, and that copy should be on disk. Otherwise a bad repair or a power cut can lose data that cannot be recovered.

The file abstraction can now open existing files only, read, write, truncate, lock and report whether a file is writable. It cannot create a file, delete one or force data to disk. So the repair at open has no way to make a copy before it changes the table. I am adding sync() to File, which does an fdatasync and retries on EINTR. On FileAccess I am adding createNew, removeFile and syncFolder. createNew uses O_CREAT|O_EXCL and never overwrites a file. When the name is taken it sets `exists`, and the copy code moves on to the next numbered name, up to a bounded number of attempts.

These are virtual functions with defaults, not pure virtuals, because other FileAccess implementations probably exist. By default createNew and removeFile return AccessDenied and syncFolder does nothing. An implementation that cannot create files will then make the repair fail rather than fail to build. syncFolder treats EINVAL and EROFS as success, since some file systems refuse fsync on a directory. The fault-injecting and in-memory test doubles need overrides. Tests should pin down four things: a failed sync or create stops the repair before its first write, a partial copy is removed, a name collision moves to the next name, and the copy matches the original byte for byte.